When one read of the error queue during a calibration write-back gets its reply late, the write-back moves straight on and sends the next coefficient. The missing answer is only made good by the read after that one, so a coefficient can go out while the one before may have been refused. The write-back should never send anything more, whether a coefficient, a phase selection or a switch of the output mode, until the last read of the queue has a real answer. A single late reply should still end with the data written and saved.

Today `CoefficientWriter::Send` sends the command, waits `waitMs` and reads the error queue. When that read gets no reply, the class comment says it is made good by the next read, because the source keeps its errors queued. That next read only happens after the following command has been sent. If the late reply would have reported an error, the write-back has already pushed another coefficient after a refused one, and the error is then blamed on the wrong command. The rule "the first error ends it" does not hold in that case.

My fix is to make every send wait on a confirmed read of the queue. `Send` checks a `Confirmed()` step first and returns false if it fails. That step reads the queue again when the last read went unanswered and still counts toward the existing limit of a few reads in a row without a reply. Putting the check only inside `Send` is not enough, because `WritePhase` also sends things outside it: `SelectPhase` at the start of each phase, and, with `gOptions[OPT_NOUT] == 1`, the switch to one-phase output around `cal:meas:curr`. Both get the same guard in front of them. The class comment and the comment on `Send` need rewording to match.

One edge case worries me. After a measurement coefficient the source runs a calibration cycle that holds back "*opc?". The link resync that follows a late read must therefore be done and the queue re-read before the next command. If the resync lands right after that next command, it runs into the cycle and probably stalls. So the re-read belongs before sending, not after.

The test delays one "syst:err?" reply by 3000 ms using the emulator's fault hook. The delay hits after a set number of earlier reads: once after "cal:volt:hran 450" and once after "cal:meas:volt 1021", where a cycle runs. The test sets `gWaitTimeScale` to 1 so the real waits apply, then checks the traffic order: the command, the late "syst:err?", a line starting with "*opc?;*opc?", "syst:err?" again, and only then the next coefficient. It also checks the final "Calibration Data written…" prompt and that "cal:save" was sent.